When a control event fails because a file operation throws, the error box shows "操作失败：" followed by the raw what() text of the exception. For system errors that text is usually English or platform-specific, which sits oddly after a Chinese prefix. System errors should instead be described in Chinese, and other failures should keep their own message.

Today EventRouter::dispatch catches any std::exception and passes failure.what() straight to the platform message box after the "操作失败：" prefix. For a std::system_error, what() is whatever the library composes from the error code and category, typically English text. The project probably already has a way to turn an errno value into Chinese, namely SystemErrorText in runtime/system_error_text.h, so I'll use that and not build another mapping here.

In a small local helper I dynamic_cast the exception to std::system_error. I only trust the code's value as an errno-style number when the category is generic_category or system_category. A value from another category, such as iostream_category or a custom one, would be mapped wrongly, so those fall back to what(). Non-system exceptions also keep what(). One thing I still need to check: on Windows, system_category values are Win32 codes rather than errno, so whether SystemErrorText handles those needs a look. A test should throw a system_error with generic_category and a known errno and expect the Chinese text. It should also check that a runtime_error and a system_error with a foreign category keep their what() text.